The read-ahead hasher only knows the files it is handed. When the edge sift shows some listed files to be unique, the caller builds a smaller list of the files still to read, plus index maps and a separate recalled-digest array for that subset. This is fiddly and error-prone. The hasher should take the full listed set, skip the files found unique so they are neither read nor taken, and use listed indexes throughout.

Today HashAhead queues every file in files_ except those whose recalled entry is known, which it marks kRecalled. So the caller has to hand it only the files to be read. CacheSession::memoryFor then copies recalled entries into recalledToRead_, and takeDigests and save translate between row, listed and read positions through readIndex and a separate taken counter. I want the constructor to take an optional per-file byte array, `cleared`, and skip marked files entirely when building order_. They get no recalled state and no bytes counted, and `cleared` has to outlive the HashAhead. With that in place memory() can point straight at recalled_, save can key by the listed index, and takeDigests can drop readIndex.

One thing breaks: result() forgets storage when (index + 1) % kForgetStep == 0. Once cleared files are skipped, taken indexes have gaps, so that exact multiple may never be taken, and digests_ and changeTimes_ would go untrimmed until some later multiple is taken. I'll track forgotten_ and forget up to untaken_ whenever untaken_ - forgotten_ reaches kForgetStep, which still works across gaps. Tests should cover these cases. A run where many cleared files fall on step boundaries should still release memory. Cleared files should never be read. Digests should be saved under the right listed index. Probably other callers of the old constructor also need a look.